Binning polygons in the direct engine costs more than it should. Each of the two polygon batches keeps its vertex floats, polygon records, state snapshots and per-band polygon lists in separate ordinary heap allocations. The first time a batch fills, touching those buffers takes a page fault for every small page, and that costs more than binning the polygons themselves. I want the bins' working memory to stop paying that cost and to live on large pages where the system allows. Rendered images, depth and frame statistics must stay exactly the same, and so must the batch limits.

Right now `PolygonBins::allocate` gives each `Batch` a `std::unique_ptr<float[]>` of `kDirectBinFloats`. It reserves `kDirectBinPolygons` in a `std::vector<Polygon>` and resizes a `std::vector<SurfaceSnapshot>` to `kDirectBinSnapshots`. It also sizes `bands` to `bandCount_`, with each band's `std::vector<uint32_t>` reserving `kDirectBinPolygons`. These are all separate small-page allocations. The capacity is reserved up front but not touched, so the pages fault in one by one while `add` writes floats and pushes indices. Across two batches and many bands that adds up to a lot of faults. They are paid exactly where binning should be cheap.

My plan is to carve both batches out of one block from `LargePageAllocator<std::byte>`, allocated once and kept in `memory_`/`memoryBytes_`. The destructor frees it after `flush()`. Each batch gets a fixed-size slice: the floats, then the polygons, then the snapshots, then the band lists. Every batch has the same size, so one `kBatch` stride walks both. I could keep the vectors and hand them a large-page allocator instead. That still means many separate allocations, each one rounded up to a large page, and the per-band vector-of-vectors would still multiply them. A single block is simpler and fits large pages far better.

Because the memory becomes raw, `Batch` changes shape. `floats`, `polygons`, `snapshots` and `bandLists` become plain pointers. `polygonCount` replaces `polygons.size()`, and a fixed `bandSize[kDirectMaxBands]` array replaces the band vectors. Band `k`'s list starts at `k * kDirectBinPolygons` in `bandLists`. I size the lists for `kDirectMaxBands` rather than `bandCount_`, so the block never has to grow when `prepare` sees a different height. That depends on `bandCount_` never exceeding `kDirectMaxBands`, which the band computation in `allocate` probably guarantees; I still need to confirm it. `clear()` resets the counts instead of clearing vectors. A new `Batch::empty()` replaces each `polygons.empty()` test in `add` and `submit` and in the header's `PolygonBins::empty()`.

I have to manage object lifetimes myself. I assert that `Polygon` and `SurfaceSnapshot` are trivially destructible, so freeing the block without running destructors is fine. Snapshots are reused through `take`, so I default-construct them once with `std::uninitialized_default_construct_n`. Polygons are written with placement new as they are binned. I also assert that each array's size inside a batch keeps the next array aligned. The block itself comes from the allocator, which is probably page aligned. It is worth checking that `kBatch` keeps the second batch's arrays aligned as well.

Failure handling stays inside the existing `try`. If the allocation throws, `memory_` stays null, so the next `allocate` retries and the destructor frees nothing. A stale `memoryBytes_` does no harm because of that null check. `FillBand` walks the band's slice from the start of its list to `bandSize[band]`, in the same command order as before. The capacity checks in `add` still compare `polygonCount`, `floatCount` and `snapshotCount` against the same limits before anything is written, so no slice can overrun.

Tests should check that images, depth and statistics match the previous output over scenes that cross each limit. That means hitting `kDirectBinPolygons`, `kDirectBinFloats` and `kDirectBinSnapshots` so that `submit` switches batches mid-stream, and hitting the eager-submit path. They should cover polygons spanning every band, including the last partial band, plus repeated `prepare` calls with different heights after the block exists. They should also destroy bins that never allocated, and bins whose batches were cleared and reused.